The fast XML writer and the fast HTML writer each keep their own copy of the same two pieces: a growable byte buffer with put/append helpers, and the non-recursive walk over an element's subtree that emits closing tags and refuses inconsistent parent/sibling links. The copies have already drifted: one tracks an offset, the other a cursor. I want one implementation shared by both writers, so that a fix to buffering or walking lands in one place. Output must stay byte-for-byte what libxml2 would produce, and deep nesting must still be handled without recursion.

Today PlainWriter holds a QByteArray and a used_ offset. Its put, when the space left is short, resizes to the larger of twice the current size or used plus the new length plus 4096, then memcpys. take() truncates to used_. HtmlWriter does the same job through begin_/cursor_/end_ pointers and a grow helper. Both have identical put overloads for literals and single chars, and the same append for xmlChar strings. Both tree() functions loop without recursion. They descend into children after putting '>', climb while next is null, write "</name>" on the way up, and stop at top. They return false if node->children->parent != node or node->next->parent != node->parent. Only the per-node handling differs.

I plan to move the buffer into a small base class in a new shared header and have both writers inherit it privately. Then put and append stay plain member calls, the writing bodies barely change, and only take is re-exported with a using-declaration. The walk becomes one shared function. It takes an "enter" callback with three answers: refuse, descend into children, or move past. It also takes a callback for each closed element, and PlainWriter's closer writes the end tag. I prefer this to having one writer call into the other or to a virtual interface: each writer's node logic stays local, and the loop and its link checks exist once. I still need to choose which buffer flavour survives, and check the growth rule so the two writers cannot end up behaving differently.

The link checks are the subtle part. Once the enter callbacks just return "children", they no longer test children->parent, so the shared walk has to test both the child link and the sibling link and report failure. Otherwise a malformed tree could be written instead of being handed back to libxml2. Refusal midway must still make tree() return false, so the caller discards the partial buffer and falls back. The top node has to end the walk without its siblings being visited, and an element with no children keeps its "/>" or its HTML empty-element form, which is decided inside enter.

Tests should pin byte-identical output against libxml2 for both writers. They should cover documents deep enough that recursion would hurt, output large enough to force the buffer to grow several times, empty and childless elements, and nodes the writers refuse (which must still round-trip through the fallback). Where a test can build a tree with a broken parent or sibling pointer, it should check that the writer declines it.